The tests find the source tree, test data, helper scripts and tools through a scatter of compiler-defined macros such as TALLOWICK_TEST_SOURCE_DIR, TALLOWICK_TEST_DATA and DBUS_DAEMON_PROGRAM. The same location is spelled several ways, and some paths are built by pasting string literals. The build locations should come from one place that every test reads, so that paths stay consistent and are easier to change.

Right now the test in this file copies the unreadable-config fixtures from TALLOWICK_TEST_SOURCE_DIR "/tests/data/plist/" plus the data file name. It also runs the signing script at TALLOWICK_TEST_SOURCE_DIR "/scripts/sign-package", using literal concatenation. Another test reaches the same data folder through TALLOWICK_TEST_DATA, so one folder has two spellings. I'm moving all the tests onto a shared BuildPaths.h header that exposes named values in a build namespace: build::testData, build::sourceTree and the others. Here that means switching to std::string(build::testData) + "/plist/" + c.dataFile and std::string(build::sourceTree) + "/scripts/sign-package".

Literal pasting stops working once these are named values instead of macros, so I wrap them in std::string before appending. The paths have to stay the same. I assume build::testData resolves to the source tree's tests/data, but I still need to check that in the header's generator. The same include and substitution go into the sibling tests, the fixture and the install and package tests. If the current tests keep passing, nothing more is needed.